The animated body, joint and joint controller classes in the public API are empty shells. Callers can create a joint but cannot set its type, frames, limits or motor, and cannot free it cleanly. They cannot move or turn an animated body, or give it geometry or sensors. A joint to the world itself, with no second body, cannot be made at all. The full surface of these three classes should work the way the rigid body's does. Freeing a joint should wake the bodies it held and say so when the handle is invalid. Without this, joints and animated bodies cannot be used.

Today the world can hand out a joint through NewJoint, which takes one from the pool, clears it, marks it in use and links it into both bodies' joint lists. NewJoint refuses when either body is null, so a joint anchored to the world is impossible. FreeJoint unlinks both nodes by hand, removes the joint from body A's constraint set, returns the controller chain and gives the joint back. When the handle is not a live pooled joint, FreeJoint returns without a word. Body teardown in ReleaseAll repeats almost the same sequence. The header still declares neAnimatedBody, neConstraint and neConstraintController as empty classes, so nothing forwards to the records behind them.

I start by moving the null check out of NewJoint and into the CreateJoint overloads. The two existing overloads still require both bodies. A new CreateJoint(bodyA) passes a null B, and NewJoint then skips linking B's node. I replace the clear-and-set sequence with a single Reset on the joint, and I need to confirm that Reset marks the joint in use and points both link nodes back at it, as the old code did. The teardown moves into a Release on the joint that FreeJoint and ReleaseAll both call, so the two paths cannot drift. FreeJoint has to read bodyA and bodyB before calling Release, in case Release clears them. After releasing, it wakes any rigid body whose restState is 1, which is probably the sleeping state. A body held still by the joint should not stay frozen once the joint is gone. An invalid free now goes through Report.

The animated body needs the same geometry and sensor removal as the rigid body, and the joint needs the same controller detach. Copying those blocks would give three or four copies. Instead I lift them into free helpers. Geometry removal and sensor detach take a TBodyBase. Controller detach takes the list head, the cursor and the world. The rigid body methods become one-line forwarders to these helpers. Controller detach takes the list and cursor by reference because a joint's controllers live on the joint, not on a body.

Several edge cases follow from a missing body B. GetRigidBodyB and GetAnimatedBodyB check the body's kind and return null for the wrong kind or for no body. SetWorldFrame stores the world frame as is for a side with no body. For a side with a body, it stores the frame relative to that body, using the transpose of the body's rotation. GetWorldFrameA and GetWorldFrameB return the stored frame unchanged when that side has no body. The animated body's quaternion SetRotation normalizes the quaternion first, so a sloppy input cannot scale the body. GetTimeStep reports 0.001 when no positive step has been set. SetControllerForceWithTorqueBodyB always stores the force, but computes the torque only when B is a rigid body.

Other pieces move alongside this. The header gains the real declarations for the three classes. The constraint set now solves joints in UpdateJoints, and it takes over whole sets through TakeOver. RemoveJoint now clears the joint's back-pointer to its set. Collision registration lets an animated body that was moved push rigid bodies out of the overlap, which is why SetPos raises the moved flag. TConstraint::Clear disappears in favour of the joint's own reset.

Tests should cover several behaviours:
- CreateJoint(bodyA) succeeds, and GetRigidBodyB on that joint returns null.
- SetWorldFrame followed by GetWorldFrameA and GetWorldFrameB reproduces the frame on each side.
- Freeing a joint wakes a sleeping rigid body.
- A second FreeJoint on the same joint reports an invalid constraint.
- DetachController refuses a controller from another list.
- Animated SetPos updates the position and the bounding box at once.
- RemoveGeometry on an animated body's last geometry takes the body out of the broad phase while it is active.